When a report to the transmitter fails to go out, nothing says why. The caller only learns that the write did not succeed. When device logging is enabled, the failure should be reported with the system's reason, or with a note that the write was only partly taken, so that transmitter problems can be diagnosed.

WriteReport keeps calling write while it is interrupted by EINTR. It then returns true only if the whole report was written. That false result lumps together two different failures: a real error, where write returned a negative value and set errno, and a short write, where the transmitter accepted only some of the bytes. Nothing records which of the two happened. The device logging category that the link now uses for open, close and queue events is the right place for this message. It is a debug message, so the default Info threshold keeps it quiet unless someone turns it on.

The return value stays exactly as it is, so callers are unaffected. I have to read errno before anything else can change it. That means calling strerror inside the log arguments, right after the loop and before returning. A short write has no errno to report, so it needs its own fixed text. A test should force a failing descriptor and a partial write, then check that both cases still return false.